When a second Quibbet starts while one is already running, the newcomer quietly takes over the --toggle socket from the first. The first program should keep answering --toggle, and the second should say on stderr that it runs without --toggle.

Today `ToggleServer::listen` calls `m_server->listen(name)` first and only probes for another program when that fails with `AddressInUseError`. But the socket is made under another name and renamed onto this one, so listening can succeed over a live program's socket without any error. The running program then silently loses --toggle. The fix is to probe first. If a connection succeeds within `kConnectTimeoutMs`, another Quibbet answers: I abort the probe at once and leave its socket alone. Otherwise whatever sits at the name is left over from a crash, so I remove it with `removeServer` and listen.

A bool can no longer tell "someone else answers" apart from "the socket could not be made". The caller needs that difference to print the stderr note, so `listen` returns a `Listening` value of Yes, AnotherAnswers or Failed, and a failure is logged with `errorString`. The header comment and `main` have to follow. `main` also probably passes `isListening()` on to the form through `setToggleAnswered`.

Two programs starting at the same moment can both find nothing answering, so the probe narrows the race but does not close it. Tests should pin down three cases:
- with a server already listening, a second `listen` returns AnotherAnswers, and `sendToggle` still reaches the first;
- a leftover socket that nobody answers gives Yes;
- an unusable name gives Failed.